The tool that replays scenario steps on the form and writes results into a folder keeps its own private do-nothing screen. It drifts from the screen double the test support code uses. The tool should drive the form through that same shared screen so both behave alike.

Right now main builds a QuietScreen, a class local to this file. It overrides show_error, the three progress calls, board_changed, open_description, open_about and end_program, and every override is empty. Whatever the form reports during a scenario, errors included, is thrown away. Every time Screen gains or changes a virtual, this copy has to be fixed by hand alongside whatever double the test support code already provides. I could add bookkeeping to the local class, but that only deepens the duplication. So I'm deleting QuietScreen and constructing the shared RecordingScreen from the support folder instead, which probably records the calls rather than dropping them.

For this to work, RecordingScreen has to be default-constructible and implement every pure virtual of Screen. The tool's build target also needs the support directory on its include and link paths, which I still need to check. The reading loop, run_step and the counting of written files stay exactly as they are. A test should replay the existing scenarios and confirm the written output is the same as before the swap, so changing the screen has no effect on results.